Sheet flow runs too far past the foot of a slope. When a 10 % slope levels out onto a gentle foot of about 1 %, deposition should begin where the land flattens, but today the path keeps going, because deposition waits until the land is flat over a much wider area. This overstates the flow length on ordinary hillslope feet. Deposition should start at the break in slope, while the safeguard against false deposition on the level steps of metre-rounded heights stays in place. A test should check that the path ends in deposition at the foot.

In `Classify`, a sheet cell becomes Deposition only if three slopes all fall below `limit`, which is a fraction of the slope the water came down: the Horn slope of the cell, the quadric fitted at `thresholds.fitRadius` (10 m), and the quadric fitted at `thresholds.wideFitRadius` (30 m). The 10 m fit protects against sharp valley sides and raster noise. The 30 m fit is there for heights rounded to the metre, where level steps give cells a local slope of zero. The trouble is that the 30 m fit is applied to every cell. Just below a break in slope, that wide window still reaches back up the steep part, so its fitted slope stays above `limit` for some distance, and deposition is pushed well down the foot or never happens.

The level-step problem only arises on cells that the flat resolution treated as level. Those are the cells with a rank in `Flats`, that is, `flats.rank[k] != kNoRank`. So I will keep the 30 m check but apply it only to those cells. The Horn slope and the 10 m fit still apply everywhere; I'll fold them into one condition. A cell on a real gentle foot has a non-level neighbourhood, so there the 10 m fit decides, and deposition starts near the break. I considered shrinking `wideFitRadius` instead, but that would weaken the guard on level steps, which is exactly where it is needed.

`Classify` now needs `flats` as a parameter. The declaration in the header, the call in `MeasureFlow` (which already has `flats` from the earlier routing step) and any other callers probably need updating. The comment above the loop should state the new rule. I'll add a case for the foot of a slope: 10 % for 60 m and then 1 %, expecting the path to end in Deposition about 60 m down, within two cells. The existing whole-metre-plane tests should keep passing, which confirms the level-step guard still holds.